The watermark commands in the command-line tool always speak one fixed language, whatever language the tool was started in. The help text for "watermark list/add/edit/remove/use/preview" and their options is hard-wired in English. The user-facing messages are hard-wired in Chinese: the "not found" message, the notice about refused list.ini definitions, and the "none" shown when a printer has no watermark. The watermark commands should follow the language chosen at start-up, like the rest of the tool. Every visible text should be translatable, so a user reading help or notices sees one language throughout.

Today every text in the watermark commands is a literal. The summaries and option descriptions are built with QStringLiteral in English. The refused-definitions notice is turned into a QString with QString::fromUtf8 from a plain char array. The not-found failure does the same with flow::c_szWatermarkNotFound. The "无" placeholder in list is a Chinese QStringLiteral. Nothing passes through a translator, so a different start-up language has no effect on this file.

The fix is to route each visible string through translation, in two contexts. Help texts go under "help". Messages shown to the user go under "zorvex", which matches how the neighbouring command files are being marked. Strings used inline become QCoreApplication::translate calls in place. Constants like c_szRefusedDefinitions stay as char arrays but are wrapped in QT_TRANSLATE_NOOP so lupdate collects them. They are then looked up at use through zorvex::text from core/language.h, which I take to translate a marked source text in the "zorvex" context. I still need to confirm that helper's exact signature and context before relying on it. The watermark-not-found constant lives in the flow layer, and apply uses it too. So it needs to be marked where it is defined, and both call sites should switch to zorvex::text.

The subtle part is c_optSize. It is a namespace-scope QCommandLineOption, so its description is built during static initialisation, before any translator is installed. Wrapping it in translate would only ever give the source text. The general options elsewhere keep their static form with a NOOP marker, and the help writer translates them later. I could do the same here. But size's description is formatted with .arg using c_iWatermarkSizeMin and c_iWatermarkSizeMax. Translating after formatting would look up a string containing the numbers, which matches no source text. So I turn it into a small function, textSizeOption, that builds the option when watermarkCommands runs. That happens after the language is set, so translate sees the unformatted template, and the arguments are filled in afterwards. The same ordering applies to the preview width text: translate first, then .arg(c_iPreviewWidth), never the other way round.

The edge cases are placeholders and lookup keys. Translators must keep %1 and %2. The source text passed to QT_TRANSLATE_NOOP must be byte-identical to what is later looked up, or the lookup silently falls back to the source. The Chinese sources are UTF-8, and the lookups must treat them as UTF-8 too. The synopsis strings and option names stay untranslated, since they are syntax the user types. The JSON keys in the replies also stay as they are.

Beyond this file, the logs, apply and common-option code are being given the same treatment. The help writer needs a way to translate static option descriptions at print time. The .ts files need regenerating so the new "help" and "zorvex" entries exist.

A test should start the tool with a non-default language and a translation loaded. It should check that "watermark add --help" shows the translated size description with the min and max numbers filled in. It should check that the not-found failure from edit or remove comes out translated. It should check that list prints the translated "none" placeholder for a printer without a choice. With no translation loaded, the output should equal today's text exactly.